The sound-board test file, and several other test files beside it, do not follow the project's formatting style. Function and test bodies open their brace on the same line, loop bodies and several statements are crammed onto one line, and trailing comments and long byte lists are aligned by hand. Every later edit therefore mixes reflow noise with real changes. The wanted outcome is test sources laid out exactly as the project's formatter would lay them out, so the formatter reports nothing to change. Test behaviour, expectations and messages must stay identical.

Today the sound-board tests are written in a hand-tuned compact style. Rig's constructor, poke and one_instruction, the interrupt_program helper and every TEST open their brace on the same line. Loops such as the one in poke or the 145408-cycle frame loop keep their body on the header line. Pairs of ym_write calls share a line. The gtest message chains are broken wherever they happened to fit. The trailing comments in the Mixer case table and in the Z80 byte programs are padded to columns chosen by eye. None of this is wrong as code, but it is not what the formatter produces, so any formatter pass over the file would touch dozens of unrelated lines.

The need is consistency, not a fix. I want the file to be a fixed point of the formatter, so running it never rewrites anything and a reviewer only ever sees meaningful changes. The same drift probably exists in the other test files, the 8751 MCU tests, the V30 random-program test and the OPM tests, so I treat this as one sweep across them rather than a single-file touch-up.

I apply the formatter instead of hand-editing, and I take its output as-is. The alternative the code suggests is to keep the compact one-liners and tell the formatter to leave them alone with off/on guards around the tables and byte programs. I reject that. The only places where layout carries meaning are the Z80 byte programs and the case tables. There the formatter still keeps each commented group of bytes on its own line and only shifts the comment column. In the V30 generator's case list it likewise only moves the comment column. Guards would leave permanent exceptions for little gain.

There are a few spots to watch, because the formatter can change how code reads even though it cannot change what it does. The message chain in the IdleLoops comparison is rewrapped at a different break point, and the text it streams must stay byte-for-byte the same. The empty-bodied while loop that drains the ring collapses to a `{}` body on one line, which is only cosmetic. The long poke of the unlisted-ports program rewraps its byte list at a new point, and no byte may be lost or reordered. In the "call polling memory" program the address and the byte vector split onto separate lines. I check that the nesting of the pair braces is unchanged so the same blocks land at 0x0000, 0x0018, 0x0030, 0x0040 and 0x0066. The `IT1` comment in the 8751 edge case and the comments in the Mixer table shift only in their padding.

Nothing outside the tests has to change, and no production source is involved here. Any number or string in an expectation, such as 2033u, 55912u, 32768u - 4096, or the case names used as test messages, must come through untouched. The reflowed arithmetic comments, such as the one explaining -312 + 47, must also keep their wording.

To verify, I build and run the whole test suite and expect the same tests to pass with the same names and counts. The IdleLoops comparison and the ring-wrap cases are the ones most worth rechecking, since their bodies moved the most. Then I run the formatter a second time over all the touched files and confirm it produces no further change. That second run is the real acceptance check that the files now match the project style.